Opening a code file that is actually a named pipe freezes the app: reading it waits for a writer that never comes. Such a file should be refused at once, with the same "Файл не прочитался" alert a missing file already gets, so a stray or malicious special file can never hang the program.

Today the open-file test feeds applicationOpenFile a missing .korvela path and expects a second alert titled "Файл не прочитался". A FIFO is different. Opening one for reading probably blocks until something opens it for writing, so the reader never fails and never returns. The reader has to reject anything that is not a regular file, probably by checking the file type before it reads rather than by relying on the read to fail. I still need to look at the open path to see where that check fits best.

In the test I create a FIFO in the fixture home with mkfifo (mode 0600), which needs sys/stat.h, and I assert that the call returns 0. I then run the missing path and the pipe through the same loop. Each one must add exactly one more alert with that title: alerts(2 + i) and entry 1 + i. If the fix regresses, the test itself hangs instead of failing, and that is the symptom I want it to pin down.